Season file lines can now carry a final score after the date and the two teams: two points fields and an optional overtime mark. The season fuzz target still expects every schedule row, Season list row, team schedule row and games-by-date row to have one fixed width. Scored games break that assumption, and the target never checks whether scores are read correctly. The fuzz checks should accept the extra cells only on games that really have a result. They should also confirm the score is sane and appears consistently in every view, so malformed input cannot slip a bad result through.

Right now the season target calls expectRows on the schedule table with ScheduleCellCount, on the Season list with 3, on the team schedule with 3, and on the games-by-date list with 2. Each call demands one width for every row of a table. The loader now keeps the fields after the schedule's three only when parseGameResult accepts them; otherwise it trims or pads the row back to ScheduleCellCount. Under those fixed-width checks, every scored line the fuzzer produces would register as a failure. The checks also say nothing about whether a row that gained cells deserved them.

The width has to be decided per row, so I'll replace the table-wide calls with a per-row helper. It checks one row's cell count and that no cell holds a line feed, and it takes the table name so a failure reads the same as before. I considered a looser bound, such as allowing up to ScheduleCellCount plus three everywhere, or keying off hasResults for the whole table. Both would accept a row that carries score cells without a valid result, and that is exactly the loader mistake worth catching. Asking scheduleResult for each row and deriving the expected width from its answer keeps the test exact.

For the schedule table, a row with a result must have been written with either two or three extra cells: the points, plus an overtime mark when present. A row without a result must have exactly ScheduleCellCount cells. When there is a result, the points must be non-negative and unequal. The loader's own rules already reject signs, ties and oversized numbers, and restating those invariants here means a regression in parsing shows up under fuzzing. In the Season list, a scored game gets a fourth cell that must equal scoreText of the result, and an unscored game keeps three cells.

The list views need their counting loops reshaped so each matching schedule row can be paired with its list row. In expectTeamSchedule, the game row for a team expects 5 cells with a result and 3 without. In expectGamesByDate, I'll turn the summing expression into an explicit loop that skips other days and day 0, then expect 3 cells with a result and 2 without. Both loops compare only while the game index is below list.count(). A list that is too short is already reported by the later count comparison, and indexing past its end would crash the harness instead of reporting. For a day with no games, the single placeholder row still needs its 2-cell check, since that path no longer goes through the old table-wide call.

The edge cases are mostly the loader's rejection cases. These include a lone points field, the overtime mark in place of points, an unknown mark, one field too many, and a tie. In all of them the row must collapse to the plain schedule width and every view must show no score. CRLF endings matter too, because a stray carriage return in the mark would make the result fail to parse, and line feeds in cells are still forbidden.

The results test file pins the loader's behaviour on concrete lines, and the window test covers the views. This fuzz target's job is the invariant that ties them together on arbitrary bytes. Rows carry result cells exactly when a result parses, the score is well formed, and every derived list agrees on width and score text.